When an agent event can't be written to the agent database (a full, locked or damaged file), the event is logged as an error and lost. Events that fail should be kept in memory and written, in order, the next time a write succeeds. The number of kept events should be bounded, and any overflow should be counted, so the audit trail stays complete.

Today the AgentDb namespace offers WriteEvent and ReadSetting. It takes a CAgentEvent, opens the file, creates the schema if needed, binds one row and steps once. CDom::AgentEventWrite calls it and, on failure, logs "Unable to store agent event" and returns false, so the event is gone. To retry, CDom has to hold events that failed, and a CAgentEvent is awkward to keep. So I'll add a plain EventRow struct with the stored columns, built by EventRow::Of. I'll also add WriteEvents, which inserts a vector of rows inside one BEGIN IMMEDIATE transaction. It is all or none: a retry then can't store the earlier rows twice after a partial insert. WriteEvent becomes a one-row call to it. The header needs vector.

In CDom, a deque of kept rows, a drop counter and its own mutex live beside mutex_. Each call writes the kept rows plus the new one. On success the deque is cleared. On failure, once kMaxUndeliveredEvents rows are kept, the oldest is popped and counted. A test should check order after recovery, that no row is duplicated, and the cap.